When a flat speed button's click opens a modal dialog or a popup menu, and the user answers it with the pointer somewhere else, the button keeps its hot (highlighted) look after the click finishes. It should look hot only if the pointer is really over it at that moment. Otherwise the toolbar looks wrong until the pointer next crosses the button.

After a release, mouseReleaseEvent runs Click() and then calls TrackingUpdate with the release event's global position. That position is stale. Click may run a dialog's exec() or show a popup menu, and while that runs the pointer goes elsewhere. The leave notice arrives while the dialog or menu holds the pointer, so it has already passed by the time we set hot_. We then use the old position, the button still seems to be under it, and hot_ stays true. The other overload uses underMouse(), which probably also trusts state that was last updated before the dialog, so it is no better.

I will ask where the pointer is now instead. QApplication::widgetAt(QCursor::pos()) gives the topmost widget under the cursor, so a dialog or menu lying over the button correctly hides it. I will also require isVisible(). I will keep one TrackingUpdate(), drop the overload that takes a QPoint, and update the header. A test should drive a click whose dialog moves the cursor off and then back onto the button, and one whose popup menu moves it off. It should check Hot() each time, and check that State() is back to fbsUp after the menu.